Under an address-space limit (RLIMIT_AS), parallel runs start as many worker threads as their cap allows. Each new thread maps its stack and possibly an allocator heap, so starting them can exhaust the limit. That space belongs to the run's own structures. Workers should start only where they fit. A run with room for none should fail early with a clear memory-limit error, not with a raw thread-start failure.

Today run_workers compares asked_ with started_ and starts every worker the demand asks for, up to its cap. A refused start comes back as a std::system_error, so the only limit is whatever the system refuses. Under RLIMIT_AS each thread's stack, and any new glibc arena, takes room that a run reserved for its data. Waiting for that refusal is too late and gives an unclear error. I want to ask threads_that_fit once with demand.most_ and keep the result as room. The more_asked predicate then also requires started_ < room. If room is 0 while most_ > 0, I raise throw_no_thread_room's MemoryLimitError before any worker starts.

The header doc for run_workers has to state this bound and the early throw. Tests should check that a reservation covering the whole room leaves threads_that_fit at 0 and the chunks running on one thread. They should also check that later runs start workers again once the reservation closes.